Writing the grid file and the line data file is slow for long lines. Both outputs are large runs of fixed-size records: a cell per 50 m in the grid file, and a tagged element per metre in the line data. Today they are built field by field, through a pointer or string that moves forward with each value, and this costs far more than such regular data should. I want both writers to be clearly faster on big lines while producing exactly the same bytes, including when the line data is laid out in pieces that fill a limited room.

Right now grid_file_bytes reserves the string and calls put_cell for each cell. put_cell runs for_each_field over kCellFields and appends each field with append_le, so every field goes through the string's append path with its size bookkeeping. In LineDataPieces::lay_out, each element is written as p = store_le(write_tag(p, tag), value). The next store cannot start until the previous one has returned the new pointer, and metre counts up inside the same loop. The empty region writes a tag per metre in that same chained way. The output pointer is a char*, which may alias anything, so the compiler probably has to reload points[metre][c] after every store and cannot merge or vectorise the writes.

My plan is to make every record a fixed-size row at a constant offset. For the grid, I size the string to kCellBytes times the cell count up front. Then each cell is stored into a local row array and copied with one memcpy to &out[i * kCellBytes]. For the line data, a store_element template writes the tag at offset 0 and the value right after it into a local row, then copies the row to p + i * element size. p advances by n times the element size only after the loop, and metre advances by n. The local row never aliases the source data, so the compiler can keep values in registers and merge the stores into one copy. Writing straight into out at fixed offsets would still leave the char* aliasing in the way, which is why I use the row. A static_assert checks that the row size equals layout::element_bytes(tag), so the row cannot drift from the layout.

An empty element is only its tag, and VariantType::empty is 0. A run of empties is therefore just zero bytes, and I fill it with a single memset. I pin both facts with a static_assert, so the memset stops compiling if the tag value or the empty element's size ever changes. This needs <cstring>.

Edge cases. I keep the n == 0 check, which breaks when the room is full, ahead of metre += n. n is zero there anyway, so metre_ stays correct for the next call. Each region still limits n by left divided by its element size, so a partially full room behaves as before, and the returned byte count is still p - out. An empty grid gives an empty string. Zero-filling the grid string first costs one pass, but it is cheap compared with repeated appends. Each cell still walks kCellFields in field order, so the cell layout does not change.

Tests should compare both outputs byte for byte against known-good files on real lines. For lay_out, the test should call it with small and odd room sizes, so that pieces end partway through and cross the integer, real and empty regions. Totals and metre_ must come out identical however the room is chosen.